Merging recordings into one CSV table takes longer than it should. Each recording is converted only when the writer reaches it, so the cores sit idle while one long recording is written. On top of that, the whole table is pushed to disk in one go at the end. I want the CSV merge to get through recordings faster. What it reports must not change: the output, the "merged"/"failed"/"not merged" report and log, and the rule that the first failure in merge order is the one told and fails the merge while the older table is kept.

Today `mergeRows` serves both kinds of merge. It walks the recordings in merge order and converts each one on the spot: into typed rows when `dateTimes` is given, otherwise through `convertCsvRows`, with a `QualityMeter` measuring the CSV's rows in that loop. Conversion and writing therefore alternate. The next recording probably does not start converting until the current one is fully turned into lines and handed on. The work that does not depend on earlier recordings could be done ahead in parallel: making each line with "recording" in front, hashing it for the repeat check, measuring it, and extracting its time stamp. Only the repeat decision and the output order need to stay on one thread.

My plan is to give the CSV path its own `mergeLines`. Worker threads each prepare one recording ahead into blocks of prepared lines, and the merging thread consumes those blocks strictly in merge order. `mergeRows` then keeps only the typed path, so its meter and its CSV branch go away. I could instead speed up the existing per-recording conversion. That would still leave the writer waiting between recordings, and one long recording would still serialise everything. Preparing recordings ahead has a cost: it needs a bound on how much is held, which is what the byte count on the prepared blocks is for, and cancellation has to reach the workers.

The tricky part is failure order. A later recording may fail almost at once on its worker while an earlier, long one is still being written. That early failure must not be told, and it must not stop the merge, while the earlier one might still fail. If the earlier one does fail, only its failure is reported. If it finishes cleanly, it is counted as merged, then the later failure is reported and fails the merge, and anything after that is "not merged". The stored failure has to be kept and raised only when the writer reaches that recording. Separately, I will have `OutputFile` start writeback every 8 MiB written, using `sync_file_range` on Linux and doing nothing on Windows, so the final sync has little left to wait for. Errors from that call are left for the sync to report.

The test needs a long first recording of 20000 entries that fails at its last entry, a short second one that fails at its second entry, and a good third. I run it three rounds, because timing varies. Each round must report only a's failure and never mention b, say "1 of 3 recordings failed", keep the older file and leave no leftovers. Then I make a whole and run again with `--log`. a must be reported merged with 20000 lines, b failed, and the log must hold merged, failed and not merged in that order.